Simulated recorders on the bus can only be plugged and unplugged from inside the process, through the simulator's own calls. A test or an outside script therefore has no way to pull a simulated cable the way a user would. Nothing in the program can learn that a device came or went without polling for it. I want a simulated device that can be tied to a filesystem path: it counts as plugged in only while that path exists, and a dangling symbolic link counts as absent. I also want a way for a listener to be told when the set of devices changes, so hot-plug handling can be tested end to end.

Right now a Recorder has a single `m_present` flag, which vanish() and reappear() toggle. Bus::install, add and uninstall change the device list quietly. Nothing from outside the process can flip presence, and nobody is notified when it changes. A plug monitor would be left polling listPluggedDevices, and a script could not simulate pulling a cable.

I'll add a `presentWhile` string to DeviceConfig. I'll keep it separate from `m_present` as a second flag, `m_pathPresent`, so vanish() and the path cannot clobber each other. `pluggedLocked()` counts as plugged only when both flags are true. The constructor seeds `m_pathPresent` from stat(), and stat() follows links, so a symlink to a pseudo-terminal that has gone away reads as absent, just like a removed link. I won't run a watcher thread inside each Recorder. Instead every locked entry point on Connection (reset, setBaudRate, setDataCharacteristics, write, status, and each loop pass of read and waitForInput) calls `followPresencePathLocked()` before `aliveLocked`. That way an open handle fails once the path disappears, and a blocked read notices on its next wake. When the path goes, `dropConnectionLocked()` should tear down the open connection, the same way a real unplug does. present() now reports `pluggedLocked()`.

For notification I'll put a listener registry on Bus, guarded by its own `m_listenerMutex`. Because an announcement can fire while a device's lock is held, the lock order is the device lock first and then the listener mutex, never the reverse. Listeners must only post an event and never call back into the simulator. install, add and uninstall should announce after releasing `m_mutex`. removePresenceListener takes the lock, so a listener cannot run after its removal has returned. Devices that follow a path are not announced this way, since nothing inside the process sees the path change. Instead `presenceWatchPaths()` exposes those paths so the listener can watch them.

Tests should cover three things. Creating the path makes a device appear in the listing, and removing it makes the device disappear, with the monitor's devicesChanged signal firing each time. An open handle fails after the path is removed. A symlink to a pty slave counts as gone once the master closes.